Each point a touch report produces passes through several small stages, among them the cursor offsets' apply, and each stage is an out-of-line call. These run for every report, so the per-point path should be cheap to call. The results must stay exactly the same.

Today CursorOffsets::apply lives in the source file. It masks both coordinates with kCoordinateMask, 0x7FF, keeping the low 11 bits. It then shifts V through offset_vertical when vertical_on_ is set and pushes H through push_horizontal when horizontal_on_ is set. The body is only a few operations, so the call costs about as much as the work. I am moving it into the class definition so it inlines, the same way as the decoder's per-byte path, ExtentScaling::apply and the enabled_ check in AlignmentCorrection::apply. The mask constant goes with it. The edge handling in offset_vertical and push_horizontal, which uses kPushRightFrom and kPushLeftBelow, can probably stay out of line, because that is where the real work is.

Behaviour must not change. A test should pin down three things: values above 2047 wrap under the mask; each toggle works alone and with the other; and the vertical offset works on the already-masked V.